The player runs slower than the walkers do. A full-speed jump cannot clear the gaps the level design wants, which are about three tiles wide. Falling into a deep pit also takes far too long to end: the player drops until it leaves the bottom of the world. Make the top run speed match the walker's. After a fall that goes on for a while, send the player back to the start with the usual blink, so a pit shows its end at once.

Today kRunSpeed is 4 pixels per 16 ms step and kRunAcceleration is 2. The player reaches top speed in two steps and slides about 5 pixels to a stop after the key is let go. I am raising kRunSpeed to 5, the walker's speed, which is 312 pixels a second. The acceleration stays at 2, so the ramp up and the slide down now take three steps each (48 ms), and the slide covers about 8 pixels. A full jump at that speed carries about 100 pixels, which is a gap of three tiles. I am updating the comment to these figures and leaving the jump constants alone.

For pits, the player respawns today only when y_ + kBodyTop reaches kWorldSize. I am adding kLongFallMs = 1200 here, next to kBlinkMs. Player gets a fallMs_ counter. Each step it grows by kStepMs while the player is airborne with a downward velocityY, and it resets otherwise. StartAt also clears it, so a respawn cannot chain into another one. The rising part of a jump does not count, and neither does the peak where velocityY is zero. That means a normal jump that comes down onto a ledge never trips the check.

Respawn fires when either condition holds, and the blink comment now names the long fall too. The player header's description needs the same wording. A replay test on the shipped level should pin down the new speeds, and one where the player falls into a pit should show the respawn happening at 1200 ms.